Item-ID resolution and write validation are each written out several times in the simulated OPC server: the server-level property, read and write calls each guard against a null item ID before looking the item up, and group item creation has its own copy of the same syntax, fault and lookup steps. Write-permission and writable quality/timestamp checks are likewise repeated in the server-level write and the group write path. The copies can drift and give clients different errors for the same item. Item IDs and writes should be resolved and validated one way, with no change in what clients see.

Today the server-level LookupItem takes a std::wstring, checks syntax through FSpace->CheckSyntax, maps configured unknown-item faults to OPC_E_UNKNOWNITEMID, and then calls FSpace->FindItem. Because it takes a string, every caller (the item-properties call, the read loop and the write loop) first tests PszItemIDs[I] for null and substitutes OPC_E_INVALIDITEMID. The group's ItemOf repeats the whole sequence by hand, with one extra step: it asks Faults.ItemRefusal and returns the refusal code before the unknown-item check. So there are two copies of the same few lines, and they differ only in whether refusals apply.

I'm putting one lookup function next to SimReviseUpdateRate, taking the config, a raw wchar_t pointer, a flag for refusals and the item out-parameter. Taking the raw pointer moves the null check inside, so the three server-level callers no longer need their ternaries, and LookupItem becomes a thin forwarder that passes false. ItemOf passes true, so group item creation still honours configured refusals while browsing, reading and writing by ID still do not. I keep the flag rather than applying refusals everywhere, because that would change what the server-level calls return. The order inside stays as it was: null, syntax, refusal if asked, unknown-item fault, then FindItem, with Item reset to nullptr first so every failure leaves it null.

The write checks are the second duplicate. The server-level write loop and the group's WriteOne both reject items without OPC_WRITEABLE as OPC_E_BADRIGHTS, and reject a specified quality or timestamp on items that do not allow it as OPC_E_NOTSUPPORTED, before calling FSpace->Write. I'm dropping both copies and letting FSpace->Write own that validation, so both paths reach it with the same arguments. That only holds if the space's Write performs those two checks in the same order and returns the same codes before touching the value; I still need to make sure of that there. The read path keeps its own OPC_READABLE check, since only writes move.

Edge cases: a null ID must still give OPC_E_INVALIDITEMID in all four paths; a syntax failure must still win over an unknown-item fault; a refused ID must be refused only when adding to a group. Write callers that pass neither quality nor timestamp must still succeed on writable items, and the group path must still pass the optional quality and time through as pointers or null.

Tests should pin the error code per item for the properties call, the ID-based read and the ID-based write with null, malformed, fault-unknown, missing and refused IDs, showing refusal only affects AddItems. For writes, a read-only item must give OPC_E_BADRIGHTS and a quality or timestamp on an item that does not accept one must give OPC_E_NOTSUPPORTED, through both the server-level and group paths, with S_FALSE returned when any entry fails.